Error and information boxes sometimes show a message that quotes outside text, such as a record code, a file path or a database's reason. When that text contains something that looks like HTML, for example "<b>A1</b>", "<dir>" or "&lt;3&gt;", the box treats it as formatting, so the user sees text other than what was written. Quoted text must appear exactly as written. Separately, when saving favourites fails, the user should be told the changes were not saved.

CasellaMessaggio builds a QMessageBox and hands it the text, wrapped by ParoleSpezzate and PrimeRighe, without setting a text format. QMessageBox then probably falls back to AutoText, and Qt::mightBeRichText can decide that a string with tags is markup. Then "<b>A1</b>" shows in bold, "<dir>" disappears and "&lt;3&gt;" turns into "<3>". I could escape the text before it reaches the box. But forcing Qt::PlainText on the box just before setText is simpler. I'll note "the text is plain (no markup)" in the header comment. In the favourites form, Esegui should catch everything, not only std::exception, and done() should tell the user when a save fails. Both can share one helper, since the caller only logs the error.

The test runs the three tricky strings through CasellaMessaggio and finds the qt_msgbox_label. It checks that the label is neither RichText nor AutoText-that-looks-rich. It also checks that its text, minus the zero-width spaces the wrapping may insert, equals the input exactly.